The text edit widget tests carry their own copies of small helpers: building box-style JSON records, counting pixels near a colour, showing the host window and giving a widget focus. The line edit and switch tests carry near-identical copies, and each file hand-assembles its style package and archive. The copies drift and make every new widget test longer than it needs to be. The text edit tests should use the shared test-support helpers for styles, package loading, rendering, pixel counting and focus, and keep checking exactly the same behaviour.

Today the text edit test file defines its own `box(name, colour)` that emits a type-1 style record, a `countNear(image, rect, colour, tolerance = 60)` that scans a rectangle for pixels within tolerance, and a `showAndFocus(w)` member that shows the host, activates it, waits for it to become active, sets focus and waits until the widget has it. `initTestCase` concatenates those box records with three hand-written type-2 text records into a `{"style": [...]}` document, writes it with `TestSupport::writeArchive` to a scratch path and passes the result to `LoadAppPackage`. The line edit test holds near-identical copies of the box and pixel-scan helpers, the switch test a copy of the box helper, and the line edit test has the same focus helper under another name. That duplication is the whole problem.

The shared support code is gaining `boxStyle`, `textStyle`, `styleJson`, and a `loadAppPackage(name, styles, members)` that wraps the archive writing and the real `LoadAppPackage` call. It also gains `shown(window)`, `giveFocus`, and a `countNear` whose arguments run as image, colour, tolerance, then an optional area. With `using namespace TestSupport` in place of the single `parsed` using-declaration, this file can drop its local helpers and call the shared ones unqualified: `render`, `sendEnter`, `sendLeave` and `sendMouse` lose their prefix.

I have to check that the shared `textStyle` produces records equal to the hand-written ones. It always emits family "DejaVu Sans" and takes the colour from `QColor::name()` without the leading '#', so `QColor(0, 0, 255)` becomes "0000ff", `hintRed` becomes "ff0000" and `QColor(0, 255, 255)` becomes "00ffff". The sizes 15, 20 and 17 go through as integers. Every text record in this file already uses DejaVu Sans, so `textStyle` fits all three. The line edit test cannot do the same for its Serif text2 record and keeps that record as a literal. `boxStyle` formats the colour with `rgba()` in hex exactly as the local `box` did, so the background records don't change.

The `countNear` argument order is the edge to watch. Every call has to move from (image, rect, colour) to (image, colour, 60, rect). I pass the tolerance of 60 explicitly rather than trusting the shared default, because the local helper used 60 and the hint-visibility thresholds (more than 20 pixels, or exactly 0) depend on it. The scroll-bar test's inline `host.show()` plus `qWaitForWindowExposed` is exactly what `shown(&host)` does, so it collapses into `QVERIFY(shown(&host))`. `giveFocus(&host, edit)` replaces `showAndFocus`. I still need to confirm it shows and activates the host before setting focus, as the old member did, because the Focused state and the text2 style checks rely on real focus.

I am also dropping the `typeName()` and `CreateControl("qttext")` checks from the construction test, as the line edit test drops its whole construction slot. Type-name and factory registration fit better in one place than in each widget's rendering tests. Whether a shared registration test already covers "qttext" still needs a look, so that coverage doesn't quietly vanish.

The tests themselves should pin down the same behaviour as before. The hint appears in red only while the text is empty and vanishes once the tip text is cleared. The background stays normal on hover, turns pink when focused, and returns to normal when disabled. The text switches from blue at 15 pixels to cyan at 17 when focused. The scroll-bar child lays out its arrows and thumb with the yellow and blue fills. If these all pass unchanged against the shared helpers, the refactor has preserved the package contents and the pixel logic.